The harvest engine is one class that still reads like a form's code-behind. It has names such as Form_Load, cmdResume_Click, List2, setTimeout2, strHost and strTimedOutHosts, and it mixes crawl state with button, status-bar and progress state. Tests, including the soak test that runs a few hundred hostile sites, have to drive the crawl by pretending to click buttons. I want the crawl's session logic kept apart from what the window shows, with plain, meaningful names. The soak test should keep checking the same things: no stuck slots, a drained queue, and every good host fetched once and never given up.

Right now the soak test builds a HostileWeb of 240 sites (mixOf(240), seed 7) and feeds its resolve entries to `rig.engine`. It calls `Form_Load`, checks that the Resume button is enabled and that FollowRedirects is 1, and shortens the watchdogs with `setTimeout(2)` and `setTimeout2(4)`. A 100 ms sampler walks every slot and flags any slot that is connected but has no watchdog. Then it clicks Resume and waits up to 180000 ms for the Stopped state. At the end it checks the status panel text, an empty database and List2, idle slots, and per-host request counts. It also checks that no good host appears in `strTimedOutHosts`.

The problem is that one object holds both the crawl and the window state. The test can only talk to it in window terms: `cmdResume_Click`, `statusPanel(2)`, `isEnabled(cmdResume)`. The numbered setters hide which watchdog is which. I am splitting the engine into a `HarvestSession` that owns the crawl and a `HarvestPresenter` that owns buttons, status text and progress. Each test should then ask the object that actually knows the answer. Adding readable aliases on the old class would be cheaper, but the crawl state and the button state would still live in one place. The goal is that a test can run a crawl with no notion of clicking.

In this file the rename has to stay one-to-one so the soak test keeps its meaning. `load()` replaces `Form_Load`. The Resume check moves to `presenter.isEnabled(HarvestPresenter::Button::Resume)`. Options are read through `session.options()->value(...)`. `setIdleLimit(2)` and `setTotalLimit(4)` replace the two timeouts, matching the idle/total meaning the watchdog tests describe. `resume()` and `state() == State::Stopped` start and end the run. `SlotInfo` exposes `host` instead of `strHost`. `siteQueue()` stands in for List2. The status text comes from `presenter.statusText(2)`, and `abandonedHosts()` replaces `strTimedOutHosts()`. The timeout, the sampler interval, the web seed and every assertion stay as they are.

One subtlety is that the status message "No more websites queued" now has to reach the presenter from the session. I will probably need to confirm that the presenter stays wired to the session in the rig. Otherwise the check on `statusText(2)` would fail even though the crawl itself finished. The same applies to the Resume button being enabled right after `load()`. That depends on the presenter reacting to the session's load rather than being set directly.

The other engine tests change in the same way: `slotHosts` takes a session, the Stop button becomes `presenter.stopClicked()`, and progress is read through `presenter.progress()`. The rig has to construct and connect both objects. This test should still establish three things under hostile load. No slot is ever connected without a watchdog. Everything drains to empty. Each good host gets exactly one request for "/" and one for "/contact.htm", and none lands among the abandoned hosts.